Line and keyword totals in the summary reports come out wrong on very large codebases. Once a project-wide count such as physical lines, skipped lines or memory allocation calls goes past what a 32-bit integer holds, the text, HTML, CSV and XML reports show wrapped or negative numbers. The per-file averages built from those totals are wrong too. Every summary and average line should print the true count, however big the project, in all four report formats. These reports exist to give people numbers they can trust about large trees.

The summary writer prints the accumulated FileMetrics counts with plain %d. That covers the skipped-lines notice, the four memory alloc/free/new/delete counters in every report format, and the average-per-file line. The average lambda in WriteAveragePerFileLine takes an int, divides it by files_processed, and returns 0 when no files were processed. It then passes each result to WriteLocLine, which also takes ints today. So every figure on these lines goes through a 32-bit value at some point.

The root cause is the counter width. The project totals add up over every file, and an int32 runs out on large trees. Adding more per-file metrics into the same totals only makes that happen sooner. The fix has to start at storage. The counts in FileMetrics, LanguageLines and DirectoryTotal become int64_t, and the benchmark's line total becomes int64_t as well. The printers then have to agree with that width. Passing a 64-bit value to a %d conversion is undefined behaviour in a varargs call, so each format string that prints one of these fields moves to %ld.

I could instead clamp the totals, or cast them back to int when printing. Both would hide the overflow rather than fix it. Unsigned 32-bit would only double the range, and it would break the NotNegative guard in WriteLocLine, which expects values that can go below zero. A 64-bit signed type keeps that guard working as it does now. It also keeps the arithmetic for eLOC and lLOC signed.

For the averages, I widen the lambda's parameter to int64_t. Then the division is done in 64 bits and the result stays 64 bits, which matches the widened WriteLocLine parameters. The zero-files branch still returns 0, so an empty run prints zeros as before. CharsPerNonBlankLine keeps returning int. Its quotient is a per-line character count and fits easily, so it gets a static_cast after a 64-bit division. Percentages divide by a 64-bit logical-line total. The %ld spelling matches int64_t on LP64 targets. Whether any build target uses a different long width still needs a look.

Several other places have to change together with this file. WriteLocLine's signature and format strings change. The TwoColumns helpers One and Two change, along with their Right format strings for the keyword counts. The project summary CSV rows change, as do the per-language CSV rows and the counts array fed to GroupFunctionPoints. WriteBenchmarkReport changes too. Any printer I miss still compiles, because the format strings are not checked, but it would print garbage. So after widening the structs I should search for every remaining %d used with a count field. If Print carries a printf-format attribute, the compiler warnings will help with that search.

A test should build a FileMetrics with counts above the int32 maximum. It should check that the summary, memory and average lines print those exact decimal values in text, HTML, CSV and XML. It should also pin down that zero processed files still yields zero averages, and that skipped lines are reported only when the count is greater than zero. Negative intermediate eLOC or lLOC values should still print as 0 through the NotNegative guard.